Unescaping JSON strings that contain many short backslash escapes (\n, \", \\, \t and the like) is slower than it needs to be. The vectorised copy of plain ASCII stops at the first escape and gives up for the rest of that pass. Control then goes back to the slower general path, so strings with frequent escapes, such as text with many newlines or embedded quotes, lose most of the benefit of the fast path. The wanted outcome is that common one-letter escapes no longer break the fast run. Output must be byte-for-byte the same as today, including for \u escapes, non-ASCII bytes and a trailing lone backslash.

Today, inside unescape_json_string's outer loop, the SSE2 block copies 16 bytes at a time. It builds a stop mask from bytes with the high bit set or equal to a backslash. When that mask is non-zero it advances i and o by the count of clean bytes and sets stopped. After the SIMD loop it continues the outer loop, so the steps that come earlier in that loop deal with the escape or non-ASCII byte. Every short escape therefore costs a full trip back through the outer loop before the 16-byte copy can resume. short_escape maps the letter through a switch and returns 0 for letters it does not handle.

My plan is to settle short escapes inside the SIMD loop. When the stop byte is a backslash and a next byte exists, I look up short_escape of that byte. If it is non-zero I write the mapped byte and skip two source bytes, then keep the 16-byte copying going. Anything else breaks out to the code below: a non-ASCII byte, a backslash in the last position, or an escape such as \u. The scalar ASCII loop below stops at a backslash or a byte of 0x80 and up, so control still reaches the outer loop's handling for those cases. With that, the stopped flag becomes unnecessary. The blind 16-byte store in front of the escape is fine because o is only ever behind or equal to i. short_escape now sits on a hotter path, so I turn it into a constexpr 256-entry table indexed by unsigned char, in place of the switch. The high-bit cast keeps negative chars in range.

Tests should compare the output against the existing behaviour for strings with dense short escapes around and across 16-byte boundaries. They should also cover an escape at the last byte, a lone trailing backslash, \u escapes mixed among short ones, non-ASCII bytes right after an escape, and an unknown escape letter, which must still go to the existing handling.